When another Brimwell run is saving a drawing, this run waits for it with no control and no word about it. A stalled run gives no reason for standing still. Users want to choose how long to wait with --lock-wait SECONDS, where 0 means fail at once, and to be told when a wait begins.

The option table in this file parses the command-line options such as --jobs. Each entry has a name, a value placeholder, a group, help text, a completion kind and a parser lambda. The parser stores the value into CliOptions and returns an empty QString when the value is valid, or an error message when it is not. I add --lock-wait in the Running group, following the --jobs pattern. It reads the value with toInt, stores it in lockWaitSeconds and accepts only whole numbers from 0 to 86400. The upper bound keeps a typo from parking a run for days. The help text states the default of 120 and that 0 fails at once, so it has to match the default set in CliOptions.

Beyond the parser, the value has to reach the engine. DrawingJob builds a DrawingFileSettings with lockWait and a hook that calls a thread-safe notice on OutcomePrinter. The factory maker now takes those settings, so the existing tests that pass a maker need updating. A test should hold an flock on the drawing and check two cases. With 1 second, the notice appears once, the report says the drawing stayed locked for 1 second, the held file is left untouched and the other drawing still gets processed. With 0, no notice appears.